The dashboard has no way to reach LAN sync. Users can't see or control syncing with other devices on the local network, and the automatic sync handling, the LAN server's exchange handler and the box watchers are never wired up. Add a LAN sync section to the dashboard content. It should stay active for as long as the dashboard does. It should refresh the company list when a sync brings in changes. Its server state should be cleared when the user goes back to login.

Right now the DashboardScreen constructor only carries a placeholder comment. It says the automatic sync handler, the exchange handler and the box watchers get wired once LAN sync exists. AppContext now exposes localSync, localSyncData, localSyncMerge and lanBoxWatchers, so that wiring can live in one object. I'll create a LanSyncCard in the constructor as a child of the screen, so Qt parenting ties its lifetime to the dashboard. I'll pass it a callback that calls loadCompanies, because a sync that lands data should refresh the list. I create it before the LayoutBuilder and its first rebuild, since build runs buildContent. buildContent then adds the card's entry to the content column, just before the stretch.

buildContent runs again on each width change. So the entry has to be a fresh widget every time, while the card itself stays put. That rebuild is the reason not to build the card inside buildContent. In backToLogin I'll call forgetServerInfo before awaiting stopLocalSync, so stale server details don't survive a logout. The header needs a forward declaration, the _lanSync member and a lanSyncCard accessor. The screenshot test should open the card, scroll dashboardScroll to the bottom and render a dashboard-lan-sync image. That pins down that the entry appears in the scrolling content.